The kp50 "move" command reads the player's directory, plans the move from that read, and then writes. Nothing stops another program from using the player between the read and the write. Another program could change the directory in that gap, and the write would then rest on stale data. Move should have the player to itself from its read until its write.

Today, move opens the device with kp50::OpenDevice, calls kp50::ReadDirectoryFor, checks the source with kp50::IsEntry, and later writes the changed directory. During that whole span, another program could still reach the port. The sibling commands (rm, init, cp, get, put) are getting the same guard, a zanto::PortHold taken on the device. Move should follow the same pattern, not invent its own locking. The hold has to be taken right after the device opens and before the directory read, because the read is what the move plans from. It is declared const and scoped to Run, so it stays in force through the write and is released on every early return, including the failure paths after the read and after the missing-entry check.

Beyond the include and the hold, this file needs nothing else. A test should check that a second opener cannot use the player while move runs between its read and its write, and that the hold is released once move fails on an unknown entry.